When another process holds a record lock in a table, this process can still drop or replace that table's definition. That destroys rows the other process is working on. Dropping or replacing should be refused with a TableLocked error while any of the table's records is locked elsewhere, and should work again once the lock is released.

The process tests already check that a record locked by a helper process stays locked until it is released. Nothing checks what the catalogue does with a table while such a lock is held. catalogue().drop and catalogue().replace probably only consider locks held in this process, if they consider any. So a schema change can remove a table out from under another process's locked record. The catalogue needs to ask the lock manager whether any record of the table is locked by anyone, and raise ErrorCode::TableLocked if so. The check belongs in the catalogue itself rather than in each caller.

The test starts a helper that locks the row `first` in gla and waits for "locked". It then expects TableLocked from both drop("gla") and replace(ledgerDef()), and checks that the row can still be read. After the helper reports "released", drop must succeed and exists("gla") must be false. That also covers the other edge: the refusal must end once the lock is gone, and must not linger as a stale block.